On a tree worksheet the student always gets the drawing and has to write the father vector from it. The exam does it the other way round. It states the tree in words, either as a father vector or as its edges and root, and the student has to work from that text. I want sheets that give the tree as the exam states it, with an empty frame to draw it in and questions answered from the given vector. When a drawing is printed instead, the sheet should ask only for the tree's representations. Teachers need both kinds of practice.

Today `writeTreeSections` always writes the same sections. First, `writeFathers` asks the student to fill in the father table under each vertex, plus the root and the leaves. Then `writeSonsAndMatrix` asks for the sons lists and the adjacency matrix. Levels, relatives, the longest chain and the new root follow. The father question only makes sense when the student can see the drawing. If the sheet already states the father vector, that section asks the student to copy the statement back. So the sheet has to know which of the two it gives and choose its questions to match.

I'll branch on `options.drawing`, which the worksheet builder sets through `drawnOnWorksheet`. With a drawing, the student writes the representations: the father vector, the matrix, and the new root's father vector. With the tree given in writing, the father table can no longer be a question. The root and the leaves get a section of their own, and its wording says how to read them from the vector: the root is the vertex whose father is 0, and a leaf is a vertex that is nobody's father. The sons, matrix, levels, relatives, chain and new root sections stay as they are.

The matrix is needed in both modes, but today it sits inside `writeSonsAndMatrix` after the sons lists, in a block of its own. Copying it would duplicate the `endBlock`/`startBlock`/`firstLongRows` handling. Instead I'll move it into a helper that both paths call. The drawing mode then wraps that helper in a small section of its own. That section passes 0 as its starting height, because the helper opens the block and sizes it for the matrix itself. The father section loses its root and leaves questions, so its height covers only the intro and the table.

The statement text needs a function the header can call; a size constant goes with it. A tree can be typed two ways, so the reader must record which one was used. It will set a `typedAsEdges` flag from `hasRootLine`. For edges, I write each one as [a,b] with a < b, sorted by first and then second vertex, followed by the root. Otherwise I write "vectorul de tați (…)". `snprintf` returns the length it wanted, not what it wrote, so `used` can pass `size`. Every later write except the first one after the opening is guarded by `used < size`, so that unguarded write can still cast a negative remainder to `size_t`. The local edge array holds `maxVertices` entries. A tree has one edge fewer than it has vertices, so this probably fits, but I should check the bound against `vertexSlots`.

Elsewhere, `writeSheetHeading` now takes a given-graph description with an optional statement. It draws the picture on answer sheets and drawing sheets. Otherwise it shows a caption and an empty bordered frame of the picture's height, styled by a new `.cadru` rule. The class summary gains a father-vector column for trees, and an arcs column for directed graphs, so every variant's data is on the summary.

Tests should check these things. A tree typed as a father vector gives the exact example sentence in the header comment. A tree typed as edges lists them normalised and sorted, with the root at the end. A tiny buffer truncates the text without writing past its end. In drawing mode the sheet has the fathers, matrix and new root sections only, and without a drawing it has the root-and-leaves section and no father table. The matrix comes out the same in both modes.